The test that checks the `compare` command's table splits its output into columns with its own code. It finds each header name in the first line, then cuts every row at those offsets. Further down the same file, a helper already does this same splitting for other tests, but it is defined below the compare test and cannot be used there. The result is two copies of fiddly column-cutting logic that can drift apart. I want every table-reading test in the file to share one splitting routine, and the compare test to stay just as strict about the header and each row's cells.

Today `CompareMarksEachFieldKeptChangedOrLost` runs `compare` and takes the output lines itself. It holds a hard-coded list of thirteen header names and looks for each one in the first line, searching from the end of the previous match, to record where each column starts. It also checks that the last column is exactly `Comment`. For each data row it cuts substrings between those starts, trims trailing spaces, compares the first cell with the copy's name, and compares the rest with the expected cells padded to twelve. Later in the file, inside an anonymous namespace, `TableCells` does nearly the same cutting. The difference is that it takes column starts from wherever a non-space follows a space in the header line. Next to it sits `PointFile`, which builds hand-made point files. Both are defined after the compare test, so that test cannot call them.

I will move `Place`, `PointFile` and `TableCells` up beside `Write`, before the first test, so every test below can use them. Moving only `TableCells` would leave the two helpers split across the file for no reason. While moving it, I will pull the long nested conditional for the cell width out into a named `width`. The logic stays the same: the width runs to the next column's start, or to the end of the line for the last column. A start beyond the line's length yields an empty cell.

The compare test then reduces to two checks. First, that `TableCells` returns five rows. Second, that its first row equals the full list of header names. Comparing the whole header vector is stricter than the old search in one way: it also rules out stray extra columns, because any extra word would add a column start. It does rely on no header name containing a space. That holds for all thirteen, since each is a single word. For each expected row I build a vector starting with the copy name, append the expected cells, and resize it to the header's width. An omitted trailing field then expects an empty string, whether the printer wrote spaces or simply ended the line. `TableCells` trims both of those to "".

One edge case is alignment. Data cells must not spill past the next column's start, or the cut would split them. The old code had the same assumption, so nothing is lost there. Another is that the old code found header positions by name, so a data line's shape never fed into them. `TableCells` uses only the header line for starts too, so row content still cannot shift the columns.

Dropping the anonymous namespace gives these helpers external linkage. That is probably harmless in a test file, but I need to check that no other test source linked into the same binary defines a `Place`, `PointFile` or `TableCells` of its own. The other tests that already call these helpers need no edits, because the names and signatures stay the same.

The rewritten test should still pin down three things: the exact header row, the row count, and for each copy the exact sequence of kept, changed or lost marks, including trailing empty cells. The tests that already used `TableCells` and `PointFile` should pass unchanged.